When a stored name in a ZIP archive is longer than the name limit, extraction shortens it at a fixed byte count. For UTF-8 names this can split a multi-byte character, so the extracted file or folder gets a name that is no longer valid UTF-8. Archives written by Python's zipfile with long accented names show this. Long names should be shortened only between whole characters, so that the extracted names stay valid UTF-8.

In `TZADirManager::StoredNameToUtf8`, after `CutAtZero`, a name longer than `MaxNameLength` is simply resized to that many bytes. When the flags say the name is kept as stored, which is the case for a UTF-8 name, no code page conversion follows. A split character therefore stays an incomplete character at the end of the last path part. `FindFirstItem` already avoids this for the search mask with a small loop of its own. That loop walks back over continuation bytes without any bound and cuts there whatever byte it lands on.

Rather than add a second copy of that loop, I want one helper next to the path helpers that both callers use. It cuts a string to at most a given number of bytes. It steps back over at most three continuation bytes and cuts before the character only if it reaches a real lead byte (0xC0 or above). Otherwise it cuts at the limit. This covers bytes that are not UTF-8: a run of 0x80 bytes is cut at the limit rather than walked back, and Latin-1 bytes such as 0xE9 count as single characters. Because the cut happens before the OEM or Windows-1252 conversion, a code page name whose bytes happen to look like UTF-8 may lose up to three bytes more than it needs to. I accept that.

The helper needs a table test: short strings left alone, two-, three- and four-byte characters split, two- and four-byte ones also kept whole, a cut to nothing, stray continuation bytes and Latin-1 bytes. An end-to-end test has Python write a 1012-byte name of "é" characters in nested folders. The limit falls inside an "é", probably at 999 bytes. The test checks that the extracted tree holds the first 998 bytes, with every folder along the way.